Saving a concordance writes one passage for each reference in the grid. That takes a different route from the viewer's scan of a single passage, and nothing checks that the two give the same text. They must agree on every odd case the scan allows: stray closing brackets, unclosed markers, markers holding letters, empty references and references that appear twice. The save must also stay fast on large texts, including long runs of stray "]" or an unclosed marker followed by a great deal of text. A saved file that differs from what the viewer shows would be a silent error.

Today this test file checks only `scanReference`. One parameterised test runs each case with `Neighbours::Record` and compares the pane and both neighbours. A second test runs the same cases with `Neighbours::Ignore` and expects no neighbours. A randomised test then compares the scan with a literal walk over 4000 generated texts, using a fixed list of references. That walk rebuilds the marker's key (the marker with its letters dropped) from scratch at every character. The save now reads many passages in one pass through an index built from the text and the wanted references. Its answers are not pinned against anything yet.

I want one statement: for any text and reference, the viewer's scan, the index, and the literal reading all give the same passage. So I am merging the Record and Ignore checks into a single parameterised test and adding the index to it. The index is built with the case's reference plus a reference that never occurs, "[zz]". For the case's reference it must report found exactly when the scan has a pane, and it must return the pane, or an empty string when there is none. I am also trimming the case table to cases that each say something distinct. I am adding one case where letters-only markers such as [IV] and [V] both reduce to "[]": the pane then starts at [IV], and once the "[]" key recurs at [V] only the closing bracket is appended, so the pane runs on with "] est".

I am rewriting the literal scan so that it builds the marker and its key together, character by character. On "]" both grow and the state becomes "after a marker". Inside a marker, every character joins the marker, but only non-letters join the key. A "[" resets both. When the key equals the reference, the first match takes the whole marker and later matches add the current character. This keeps the odd behaviour where a reference standing twice keeps appending. A closed key before the first match becomes the previous neighbour, and only the first closed key after the match becomes the next one. This matches the old walk's use of its counter f for every transition. The difference is that it returns a ScanCase, so it can be compared directly.

The generator needs to reach the cases that matter. Uniform random characters rarely produce markers with letters inside, or references the grid would really hold. So I am drawing from separate pools for text outside and inside a marker, and alternating rounds between inside pools with and without letters. The references are a fixed set of awkward ones ("", "[", "]", "[1]]", "[1" and others) plus every reference that `WordTable::segment` finds in the text. One index is built over all of them, and each must agree with both the literal scan and `scanReference`.

Performance is the other risk. A run of stray "]" keeps growing the key ("[1]]]]…"), and an unclosed "[2 " followed by filler keeps growing the marker. If the index looked up the whole key at every character, these inputs would be quadratic. The index must not look up keys longer than every wanted reference. The test uses two million "]" and two million "." with references "[1]" and "[2", and expects "[1] a " and "[2". The "[2" passage ends at the space, because the key stops matching from that point.

The includes change to match: WordTable, the index header and `<set>` come in, and `<optional>` and `<vector>` go out.